Our test writer can build a Data Pump dump as a flat run of documents and rows, but not one laid out the way a real export writes it. A real export has a header that gives the block size, names the master table and says where it lies. Each table's data sits in blocks of its own, and the master table holds per-table rows. The scanner is about to rely on that header and on the master table's counts, so we need tests that can produce such dumps with exact, known offsets. Today they have to be crafted by hand or cannot be made at all.

Today `header()` sizes its buffer to at least 52 bytes, or `f.size` if that is larger. It writes the version bytes, the part number at 33 and the fields at 39 and 51, then applies the `extra` pairs while skipping the reserved offsets. Nothing in `header_fields` describes an export: there is no block size, no master table location and no job name. `writer` only appends documents, raw records and zeros, and reports offsets, so a test cannot place data on block boundaries. It also cannot make a header point at a master table written later.

The key difficulty is ordering. The master table's first block and its length are known only after it has been written, yet they live in the header at the front. So I split the export fields out into `put_export_fields`. It writes into an existing byte buffer: the block size at 35, the master block at 54, and the 64-bit master length as two big-endian 32-bit halves at 58 and 62. The quoted `"OWNER"."NAME"` job name goes from 67, followed by a zero byte. `header()` calls it once, and the export writer calls it again on `w.data()` after the master is placed. The alternative is to buffer everything and build the header at the end, but that would fight the writer's append-and-offset model. When `block_size` is 0 the function returns at once, so every existing header keeps its current bytes. It runs after the `extra` loop, so export fields win over any stray extras. It throws rather than writing past the buffer. `header()` also grows the buffer to 67 plus the name plus one when a block size is set.

The export writer forces `f.size` to at least the block size, sets the job name to `"SYS"."SYS_EXPORT_SCHEMA_01"` and pads to a block boundary. It rejects block sizes below 512 or not a power of two. Each data unit has the same layout:
- the five-byte block header FF FF 24 24 0A, then zeros up to two bytes short of the next block, so the stream document's prefix straddles the boundary;
- then the rows;
- then zeros to the next boundary.

The returned `unit` records start, document, rows, rows_end and end, so tests can assert exact positions. The master block counts from 1, computed as start divided by block plus one. The length runs from the block header to the end of the last row, not to the padded end.

Each table gets two master rows, both with `PROCESS_ORDER` set to the table's order number:
- a TABLE row, whose `XML_CLOB` holds the UTF-16 TABLE_T document in the LOB layout: flag 04, then 01 FE, a two-byte size, and the document itself. A document over 0xFFFF bytes throws, since the size cannot hold it.
- a TABLE_DATA row, whose `COMPLETED_ROWS` is `completed_rows` when given, otherwise the row count, or 0 for a table without data.

A table with `has_data` false writes no data unit and returns an empty `unit`, but it still appears in the master. That is exactly the case where only the TABLE_T document reveals the table. Text values are NULL when empty, in the header's AL32UTF8 character set. The master's columns mirror what the scanner's master detection expects.

The scanner now takes the parsed header, and it probably locates the master through these fields. It also compares where each table's rows end against the master's counts. The writer must therefore be byte-exact about offsets, and those comparisons need checking against what the writer emits.

Tests should pin down several things. The header bytes at 35, 54, 58–65 and 67 should read back after `master()`. The master block should match the unit's start. A `completed_rows` override should differ from the actual rows, and a dataless table should be listed but hold no blocks. Headers built with a zero block size should stay unchanged.